Forms that derive from the data form share one Add/Save and Edit/Update flow, but a form with its own extra button, such as Save As, cannot join that flow without copying the add logic. The form also starts in a state it never returns to: setting up the data controls points Esc at Close and turns the field frames off, but does not set Add, Edit, Delete or the record controls the way browse mode does. And "The list is not open." is raised with no database error code, so callers cannot tell it apart from other failures. The wanted outcome: derived buttons can reuse the two-step flow, the opening state equals browse mode, and that error carries a "not open" code.

Right now DataForm has two mode switches. EnabledButtnons turns on Add, Edit and Delete and the record controls, turns off the field frames and points Esc at Close. DisabledButtnons does the reverse and points Esc at Clear. Both end with setEscButton. setDataControls does not call either of them. After it builds the Esc shortcut it only points Esc at Close and disables the frames, so the opening state is a partial copy of browse mode. Whether Add, Edit, Delete and the record controls are on at start depends on how they happened to arrive. That is the inconsistency I want gone.

I'll replace setEscButton with one private setBrowsing(bool). It sets the three buttons and the record controls to the flag, the field frames to its opposite, and Esc to Close or Clear. EnabledButtnons and DisabledButtnons become one-line calls to it and keep their existing names, since derived forms probably call them. setDataControls ends with setBrowsing(true), so startup is exactly browse mode. The shortcut only needs to live as long as its parent form(), so the m_esc member can go and a local pointer will do. I also drop the QAbstractButton and QShortcut includes from this file. The header still needs a look to make sure both types remain declared for the file.

addClicked and editClicked repeat the same two-step pattern. The first click puts the second caption on the button, disables everything and re-enables just that button. The second click validates, writes, restores the caption, goes back to browse and shows the current row. I'll pull this into two protected helpers: beginEntry(button, caption) and finishEntry(button, caption, adding). A Save As button in a derived form can then enter and finish adding the same way. Each click handler keeps only its own part. For Add that means prepareNewRecord and focusing the first field after entry. For Edit it means the hasCurrentRow guard, which stays first so nothing changes when no row is current. The order inside Add stays as it was: disable all, re-enable the button, prepare the record, then focus. I considered moving the focus call into beginEntry too, but Add has to prepare the record before focusing, so it stays in the callers. A virtual hook would be heavier than two plain helpers.

Edge cases stay as they were. If validate fails, finishEntry returns before touching the caption, so the form stays in entry mode. If writeFields throws, the caption and mode are also left as they are, and the exception passes up to guarded. setBrowsing dereferences m_add, m_edit and m_remove just as the old functions did. Since setDataControls now calls it, those buttons must already be assigned at that point. They probably are, because m_close is connected just before, but I'll check.

For the missing row set, writeFields will throw Error with db::NotOpen from the DbError header, so handlers can react to the code and not to the message text. The message itself stays "The list is not open."

A test should pin down several things. Right after setDataControls, Add, Edit and Delete and the record controls are enabled, the frames are disabled, and Esc clicks Close. One Add click leaves only Add enabled with the save caption, frames on, and Esc going to Clear. A failed validation keeps that state. A successful second click restores "Add" and browse mode. The same cycle should work for Edit, and Edit should do nothing without a current row. writeFields with no records should raise an error carrying NotOpen.